Extracting a single entry from a pack catalogue found inside an input forces the host to make the whole catalogue readable first. The lookup then takes a pointer to every byte of it, so finding one entry of a large catalogue costs as much as listing it all. The one-entry lookup should read only the first bytes and that entry's own records, through the same kind of reading source the list uses. It must still answer exactly as the list does for every record, and report a catalogue that is cut short.

Today PakEntryAtRecord takes a pointer and a length. It reads the catalogue shape from those bytes, maps the position to an index with CatalogueEntryIndex, and decodes the entry with DecodeCatalogueEntry, which reads straight from p. The host's LocatePackEntryForExtraction must first call ReadablePackCatalogue to get a readable length for the whole catalogue. That whole-catalogue check is the cost I want gone.

I will change PakEntryAtRecord to take a pak_source. It reads the probe bytes first and takes the layout and record count from them. It works out the index, then reads only the entry's records: two consecutive layout-1 records, or the layout-2 location record plus its name record. To decode from those small buffers I split the per-layout decoding into DecodeEntry1 and DecodeEntry2, each working from record pointers. DecodeCatalogueEntry then calls them, so the list and the single lookup cannot drift apart. On the host side, a CatalogueReads callback checks each range with IsReadable before it copies. A failed read maps to bad data through a shared CatalogueResultOf, which ListPack also uses.

Edge cases I need to cover: a source smaller than the probe is refused as not a pak. A position that is not a record boundary gives KZXPAK_PAK_NOT_A_RECORD. Records that lie past the source's size give KZXPAK_PAK_CATALOGUE_CUT. The test should run over the odd packs and compare every field against pak_entry_at for each record. It should also bound the bytes read per lookup to the probe plus a small margin. Finally it should check the misaligned position 1, and a source cut to the probe length when looking up the last entry.